The hunting native family also implements the warping "use nearest scenario to coord" task, which has nothing to do with hunting. That native should live with the other scenario handling, so the hunting family covers only hunting concerns and the native keeps exactly one registration.

Right now `implementHuntingNatives` registers `n::task::useNearestScenarioToCoordWarp`. It builds a `TaskStep` of kind `TaskKind::UseNearestScenario` from the point, the distance as radius and `durationMs`, sets `warp` to true, and hands the step to the ped through the shared `give` lambda. The file's header comment even lists "the nearest scenario point taken at once" as one of its topics. That looks like an accident of where the code first landed, not a real link to hunting.

I'm taking the registration and that phrase in the header comment out of this file. Before I do, I need to confirm that another native family registers the same native. It should most likely sit next to the non-warp scenario variant and build the same step fields, especially `warp = true`. Otherwise the native silently stops working. If two families both registered it, the later one would probably win, so there must be only one. A test should dispatch the native and check that the ped gets a `UseNearestScenario` step with the given radius, the given duration and `warp` set.